Replacing named parameters always makes a full copy of the statement text, even when the statement names no parameters at all. With large statements, such as multi-megabyte INSERTs, and many requests at once, this wasted copy costs real memory against the server's budget. A copy should be made only when there is something to replace.

Today ReplaceNamedParameters reserves sql.size() up front. It then appends every code run, every skipped stretch and every single character into out.text, so the whole statement is duplicated whether or not any `:name` turns up. I want to keep the scan exactly as it is but stop copying as it goes. A `copied` offset will mark how much of sql is already in out.text. At each parameter I append the stretch from `copied` up to the colon, then '?', and move `copied` past the name. The tail is appended only after the loop, and only if names is non-empty. The reserve moves to the first parameter found, so a statement without parameters allocates nothing.

This means that when names is empty, out.text is empty rather than equal to sql. Every caller then has to send the original text in that case, and I still need to check each one. Tests should cover: no parameters giving no names and empty text; parameters at the start, at the very end and side by side giving the same text as before; and a colon outside code still being left alone.